The fuzz harness drives the card library's file, PIN, RSA and clock commands against scripted card answers, but it never reaches the SM1, SM2, SM9 or symmetric-cipher commands. Those are the calls that copy card answers of varying length into buffers the caller provides, which is where an overrun would matter most. The harness should also exercise signatures, temporary key generation, MACs, the SM4, SSF33, 3DES and SM1 encrypt paths, and the SM1 RSA key export. Output buffers should be sized exactly, so that a write past them, or a returned length larger than the room given, is caught.

Today the fuzz entry point opens a handle over fuzzed transport data and runs through file, PIN and RSA calls such as MRC_PriKeyDoRaw, then MRC_GetTimepiece, and returns. Nothing touches the cipher and signature commands, even though the gate layer now wraps calls like MRC_SSF33Enc, MRC_3DESEnc and MRC_GenSM2TempKey. A shared helper, AnswerInto, now copies a card answer into the caller's buffer only when it fits *outLen, and otherwise returns COS_ERR_SM2_BUFFER. That bound is what the fuzzer should put under pressure.

I will include the SM1, SM2, SM9 and symmetric headers and append calls after the clock read. The buffers are std::vector sized to the exact room I pass (64, 65, 97, 16, 300), so the sanitizer flags any write past the end. Where the API reports success together with a length, I also trap if the returned room is larger than what I offered. This covers MRC_SM2Singnature and MRC_SM1ExportRSAKey. The encrypt calls share one 2100-byte output vector and feed it inputs from 200 up to 2100 bytes. After MRC_SM4EncCBC I check len against exact.size().

One thing needs care: len is a variable that already exists and was last set by earlier calls. The encrypt functions probably treat *pdwOutDataLen as an output, not as room, so I check it after the call instead of relying on what it held before. Whether each of these functions reads len as capacity still needs a look.

I am choosing exact-size vectors over one oversized scratch buffer on purpose, because a generous buffer would hide off-by-one copies. Beyond the traps and sanitizer reports, the only expectation is that nothing crashes. The scripted-card unit tests are where correctness against the OpenSSL SM4 results is checked.